SQLite access is written several times over. Two places each define their own handle closers and error-raising helpers, with slightly different behaviour. The ADO connection uses yet another wrapper class. I want one shared way to open, run and step SQLite, so errors come out the same everywhere.

Today TADOConnection keeps a std::unique_ptr to a TSQLiteDatabase class from unAdoSQLite.h, and Database() hands back a reference to it. OpenDataFile builds that object and works through its Handle(), Execute() and IsReadOnly() members. The database-creation code and the frame printer each define their own TDatabaseCloser, TStatementCloser and RaiseSQLite. Only the printer's RaiseSQLite copes with a null handle. I plan to move all of this into one shared header: an owning handle type, an open function, an execute function and a statement class. Every file then uses the same code.

The new handle type can be empty and is tested with !FDatabase, so the connection can hold it directly with no extra unique_ptr. Database() returns the raw sqlite3*, and it still throws while the connection is closed. That means TADOTable and TSQLiteTransaction probably need their calls to Database() updated, and I still have to check them. OpenDataFile keeps its checks through the raw handle: the SQLITE_NOTADB test on the extended error code, and sqlite3_db_readonly on "main". Tests should pin down these messages: missing file, not a database, read-only file, and failure to open with no handle. They should also confirm that the PrintFrames output is unchanged.